Damaged MP4/MOV and other files still give wrong or unstable frames. Some sample tables point into the tables themselves or past the media data. Some give another picture count than the demuxer finds. Some hold samples whose H.264/H.265 units don't fit their size. These lists are still trusted for jumps. Decoding damaged pictures with frame threads into recycled buffers can also give different pixels from run to run. I want damaged files to be recognised and frames counted from the start. Where the decoder meets damage, the result should not depend on timing. One undecodable stretch should not end reading when stamps place the later frames.

Today the header declares `PacketScan` with only a result and the packets, and `PacketLister` keeps nothing but a codec id and, for MPEG-4, the last key packet. It judges key frames from picture contents for MPEG-1/2 and MPEG-4 part 2. It cannot tell whether a packet really is a picture where the container's table puts it. On the decoder side, the steady mode (slice threads only, cleared buffers) turns on when `counted_ && !jumpsTrusted_`. So a file whose table looked fine but whose pictures are broken still decodes with frame threads. `kContradicted` was the only way to restart a request.

I give the scan a `countDisagrees` flag for when the demuxer's picture count differs from the MOV table's sample count. `PacketLister` is built from the full `AVCodecParameters` so it can keep `nalLengthSize_`, taken from avcC/hvcC. With that, `add` can check that a sample's NAL units chain exactly to its size. A `ByteReader` argument lets `add` read the rest of a packet when the data holds only its start. It defaults to empty, meaning the data is whole, so existing callers keep compiling. The checks themselves (`nalUnitsChain`, `markOutsideMediaData`, `presentationStampsAgree`) go in the index code, which already reads sample tables. The lister and `packetsAgree` only consume the marks.

For decoding I add `damageSeen_`, reset in `close()`. I fold the old condition and this flag into `decodesSteadily()`, which `openCodec` uses. It also drops slice threads, since slices of a damaged picture may overlap. When a damaged frame (decode_error_flags or AV_FRAME_FLAG_CORRUPT) appears under frame threads, the request restarts as `kRestart` through a reopen, as `open` now does for damage before the first picture. I considered just retrying with the same setup, but the result would again depend on timing. `resetDecoder` now returns an int because reopening can fail. `decodeSteadily`, `metDamage`, `damageMayDiffer` and `packetGapsEndTheRead` carry the rest. Where presentation stamps number the frames, a run of `kMaxBadPackets` frames without a picture is refused rather than ending the read.

Tests should cover these cases:
- A MOV whose sample offsets point into moov counts from the start and never jumps.
- A table whose sample count differs from the demuxer's sets `countDisagrees`.
- An avcC sample whose lengths overrun fails the chain check.
- An empty sample passes the chain check.
- A file with a damaged picture gives byte-identical frames across repeated opens and seeks.
- Frames after a stamped gap remain reachable.